When a cross-section in an SDF export has no END: line before the file runs out, because the file is truncated or was edited by hand, the converter drops that section without a word. It still writes the output layers, so the run looks successful while a cross-section is missing. I want the run to stop with an error instead. The error should name the file and the line where the unfinished section began, so the user can find and fix it. Files whose sections all close properly, and files that end between sections, should convert as they do today.

Today `sdfCrossSectionPass` reads lines until it reaches `END CROSS-SECTIONS`, some other ending condition, `fuAtEnd`, or a failed `readSdfLine`. A `CROSS-SECTION:` line leads to `readSectionNames`. `readSectionBlocks` then fills `gSdfSection` from the cut line, n values, levee and surface line blocks. Only the END: test in `readSectionBlocks` calls `Process_sdf_Sections` and clears the flags. If the file runs out first, the half-filled `gSdfSection` is never processed, and nothing reports that. After the loop the only check is `stopOnNoExport`, and that only fires when the file has neither part at all.

To report the problem usefully I need to know whether a section is open when the loop ends, and where it began. I'll keep a line number, `sectionStart`, local to the pass, with 0 meaning no section is open. I'll pass it by reference into `readSectionBlocks`. A small helper, `noteSectionStart`, records the line only when nothing is recorded yet. I call it at the `CROSS-SECTION:` line and in each of the four block readers. The END: branch resets it to 0 after the section is processed. I considered a field on `SdfCrossSection` next to its flags. But I'm not sure how `clearFlags` treats such a field, and the line number only matters within this one pass, so a local is the cleaner fit. A plain bool would not do, because the message has to name a line.

Calling the helper from the blocks as well as the header covers a section whose `CROSS-SECTION:` line is missing. In that case the start is the first block read since the last END:. Because the header test runs before `readSectionBlocks` on the same line, a present header always wins. Because the helper never overwrites a recorded value, later blocks keep the first line. I call the helper before each Get reader runs, so `lineNo` is still the block's flag line and not the line that ended the block. A file that ends cleanly between sections has `sectionStart` at 0 and raises no error.

At EOF I could instead process the partial section anyway, or warn and continue. Either would write geometry that may be incomplete into the output, and a warning in a long report is easy to miss. Stopping matches how `stopOnNoExport` already handles a file that cannot be converted. So a new `[[noreturn]]` helper, `stopInOpenSection`, reports "ERROR - Unexpected end of file" with the trimmed `fuName` of the unit and the start line through `AINTEGER`, then calls `EXITS()`. It applies only when the loop ended without `done`, meaning the file simply ran out. It runs before `stopOnNoExport`, and the layers are not closed in that path, just as with the existing stop. While I'm in the loop I'll also fix the odd indentation of the `readSectionNames` call.

The header that declares `sdfCrossSectionPass` should say that an open section at end of file now ends the run with this error. Callers probably need no change, because the function's signature stays the same and only its exit behaviour is new.

Tests should pin down four cases. First, a file cut off after a `CROSS-SECTION:` line and some blocks stops with the error naming the header's line. Second, a file cut off inside a section that has blocks but no header names the first block's flag line. Third, a complete export converts exactly as before. Fourth, a file that ends right after an END: line, with no `END CROSS-SECTIONS`, does not raise this error. It is also worth checking that a second section's start line is reported correctly after a first section closed normally, which shows the reset to 0 works.